When a peer sends a packet larger than the 8192-byte receive buffer, the MQTT transport reports "receive buffer full" and stops reading. A retained message that large comes again after every subscribe, so the session can never recover. Such packets should be dropped and the session kept going.

Today `_mqtt_on_tls_receivable` finds zero room once the buffer is full. It logs, calls `report_error` with -112 and returns. Framing only leaves a full buffer when it holds the start of one packet it cannot frame. Growing the buffer would make memory use unbounded, and tearing down the connection just repeats the loop. So I decode the fixed header, remember how many bytes of that packet are still to come, and drop them as they arrive. If the bytes do not decode as a packet, I keep the old error. A QoS 1 PUBLISH still needs a PUBACK so the broker does not hold it in flight. I can only read its packet id when the id sits inside the buffer.

Sending that acknowledgement may reset the connection, so I check `generation` afterwards. The comment on `mqtt_transport_feed` and the header overview both need updating, since feed probably shares this path. Tests should feed an oversized packet followed by a small one and check that the small one is dispatched. They should also check that a PUBACK is queued for a QoS 1 packet, and that bytes which are not a packet still report the error.